Log targets for sent frames are bare integers today: 1 through 5, or constants on TForm1. A caller can pass any int, and TForm1 maps targets to memos in a switch that sits apart from the pages that own those memos. Sends should take a typed log target. Each page should log its own transmitted frames. The tests that send frames need to move to the typed form.

Today `SendFrameEtx` and `SendFrameNoEtx` take an `int logTarget`. `SendFrame` passes it to `MemoForTarget`, which switches on the `Log*` constants to choose a memo. It also special-cases `LogBinary` to add a decimal line to `Memo6`. Any other number returns null, so nothing is logged. I'm replacing the int with a `TLogTarget` enum in the `TPageHost` interface. Each page implements a small `LogTx`, and TForm1 keeps a table from target to page, filled in the constructor. That takes the Binary-specific branch out of TForm1. An out-of-range target still logs nothing, because of the size check before indexing `txLogs`. The fake host in the page tests casts the enum back to int for its recorder, so its assertions should still hold.

In this test file, `payloadTooLongSendsNothing` passes a literal 5, which becomes `TLogTarget::Binary`. The test still has to pin that an unframeable length of 251 with ETX, or 252 without, sends nothing and leaves `Memo5` empty. It must also show that 251 without ETX still produces 255 bytes. `logTargets` loops over int targets and checks which memos get lines. It is simplest to cast each one to `TLogTarget`. The cast only works if the enum's numeric values keep the old 1–5 mapping, so I need to confirm that, and also what index 0 or other unused values now do.